Several tablebase test files each define their own helper to rescan tablebase paths with stdout captured. The helpers go by different names (scan_quietly, quiet_scan, scan), and some tests inline the capture. The tests should share one helper so the scans behave the same everywhere and the copies stop drifting apart.

Today a damaged-table test and a hostile-file test each carry an identical scan_quietly in an anonymous namespace. The registry test has a file-level quiet_scan. The hand-built test has a static scan member that throws away the captured output. The en passant and bitbase tests write CaptureStdout, scan_tablebase_paths, GetCapturedStdout out by hand. All of them do the same thing. I want one definition in the shared test-support header, next to make_temp_dir and read_whole_file. It should return the captured text so that tests like the registry one can compare against "info string found N tablebases\n", and tests that don't care can ignore the return value.

The header needs tablebase/tb_registry.h for scan_tablebase_paths, and the helper must be inline because several test files include the header. Every local copy has to go, otherwise the anonymous-namespace definitions would make calls ambiguous. Calls to quiet_scan and scan get renamed. The existing expectations already pin down the behaviour, including the case where an empty path prints nothing.